Every test fixture builds its AppState by filling in an AppState::Dependencies struct by hand, and each one repeats the same scheduler, settings and store-path setup. Fixtures should instead get their state from one shared, readable test helper, so that new dependencies or defaults are handled in one place instead of in every test.

Today this shell fixture declares an AppState::Dependencies, sets the scheduler, the settings, a store path in the sandbox and the offline FakeHttpClient, and then constructs AppState directly. The other fixtures repeat the same boilerplate with different extra fields: pools, registries, workspace, host script runner. Each fixture therefore has to know every Dependencies field and every default. I plan to add a shared test builder with chained with-methods that returns the unique_ptr<AppState>, and move this fixture onto it, keeping the same four inputs.

The builder is a fixture member, not a temporary, and I put it before state. That way it outlives the construction and is torn down after state, which matters if it owns anything the state points at. client->setOffline(true) still has to run before the client is handed to the builder, along with its comment about the Google catalogue. This fixture does not need withDesktop(nullptr), which some other fixtures call. The HostFixture no longer passes bridgeResourcesFolder, so the builder probably supplies that by default, and I should confirm it does. The existing shell tests should pass unchanged.